A serial link keeps its port settings as raw text such as "9600,N,8,1" and re-parses that text every time the port is opened or re-set. The link should hold already-parsed settings instead, so that parsing happens once, where the configuration is read, and bad text is handled there.

Today SerialLink stores settings_ as a string and calls ParseSerialSettings in OpenDevice and again in SetSettings. When SetSettings fails on an open port, it re-parses the old string to roll back. OpenDevice falls back to a default SerialSettings with value_or if the stored text does not parse. That fallback should never be needed, because SetSettings already refuses text that does not parse. The link's interface mixes text handling with port control, and the station has to pass raw configuration fields through. I am moving parsing out to the configuration side. The link then takes and stores a SerialSettings, and Apply gets it directly. Rollback simply re-applies settings_. The link no longer needs to include the serial_settings parser header itself, since the link's own header brings the type in.

SetSettings still returns false when an open port cannot take the settings. It still restores the previous ones and keeps settings_ unchanged. A closed port accepts any settings. The header comment and the Settings() return type have to change along with this. Station's SetUpLink and the link description text probably need rework to read from the parsed settings, and that still needs a look. Tests should confirm three things: an open port that refuses settings keeps the old ones, a closed link takes new settings, and a default-constructed link opens at 9600,N,8,1.